The PDF files the program writes cannot be kept as archival documents. They carry no colour output intent, no XMP metadata and no file identifier. Users who have to file records want a setting that produces PDF/A-2u files, off by default, so validators accept them.

Right now TPdfDocument::Finish writes the pages tree, a catalogue with the language, outline and viewer preferences, and an information dictionary, and then closes the file with only the catalogue and information references. PDF/A-2u needs more than that. The catalogue must point to XMP metadata that agrees with the information dictionary and names the standard, and it must carry an sRGB output intent with its profile. The trailer must hold an identifier, and every glyph must map to characters. I add an Archival flag to the information struct because the printer setting already passes its values through there. The fonts writer takes that flag. The file's Finish takes an optional 16-byte identifier.

I move the language cleanup out into LanguageTag, because both the catalogue's /Lang and the metadata need the same tag. One `now` time feeds both the metadata and the information dates, so they match. I write metadata for every file, since it costs little and helps programs that can't read PDF, and I add the output intent only when the file is archival. The identifier mixes a UUID with the title, so two files with the same title made in the same second still get different identifiers. A test should check both kinds of file with qpdf. It should compare the dc:title, dc:creator, CreatorTool and Producer entries against the information dictionary, check that /ID is there, and check that only the archival file claims the standard and carries the profile.